The test sources and model headers are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and continuation lines are wrapped and indented by hand in different ways from one statement to the next. This makes the JSON fixtures hard to read and review, and it turns unrelated edits into noisy reformatting. I want these files brought into one consistent, tool-enforced style so future changes show only real differences. Nothing should change in behaviour: every fixture string, expected value and field list must stay exactly as it is.

Right now the JSON test file is full of hand-wrapped statements. Take `nullOptionalIsAbsentButNullRequiredFails` and `intAcceptsOnlyWholeNumbersThatFit`: each keeps a `decodeText<...>` call with a long escaped JSON literal on one overlong line. `portConfigRedisOptionalDaemonApiRequired` and `projectTimeStampsUseSnakeCaseKeys` split their literals by hand, with continuation indents that match nothing around them. The `CreateProjectRequest` initializer in `encodingKeepsDeclarationOrder` packs several arguments onto each line. The same drift shows up in the operations and request-layer tests and in the `fields()` tuples of the model structs such as `ServiceStatus`, `ActivityEntry` and `StatusData`.

The cause is that nothing enforces a layout, so each author wrapped however seemed reasonable at the time. Fixing one file by hand would just produce another personal style. I'd rather apply the project's formatter uniformly across the tests and headers, so the result is reproducible and can be rechecked later.

That means accepting the formatter's choices even where they look a little odd, as long as they are purely cosmetic. It breaks long string literals into adjacent literals. Sometimes the break lands at a slash, as with `"/"` followed by `"w\"..."` in `projectJson` and in the `kConfig` paths. Sometimes it lands just after a space, as in `"{\"name\":\"my "` in the encoding test. C++ joins adjacent string literals at compile time, so the bytes the tests feed to `json::decode` and compare against `json::encode` stay identical. I have to make sure no break falls inside an escape sequence; the tool only splits between whole characters, so `\"` and `\\` sequences survive.

The `QTest::newRow` data rows are the most visible change. Where every streamed value is a bare string literal, as in the display-name table, the formatter puts each `<< "..."` on its own line. Where the values are wrapped in `QByteArray(...)` calls, it packs them more tightly instead. It is uglier, but the row names and column order stay the same, so the data-driven tests fetch the same values. The trailing `// overlong` comment on the invalid-UTF-8 checks is realigned by one column. Since `// a surrogate` and `// overlong` are comments, that has no effect either. Other calls, such as `QCOMPARE` and `QVERIFY2`, only get their arguments moved onto continuation lines.

Beyond this file, the same formatting pass probably needs to cover the other test files and the model headers, so the codebase is consistent in one step rather than mixing styles. I should look at whether any remaining sources are still unformatted. I also need to keep the formatter's configuration alongside the code so contributors and any check get the same output.

As for verification, no test logic changes, so the existing suite is the check. Every case in this file should pass as before, including the exact error messages such as "services[2].status is missing" and "daemonApi is missing", and the exact encoded byte strings. If anything fails after the pass, the most likely cause is a literal split incorrectly. Comparing the preprocessed or compiled string constants before and after would settle that. A later run of the formatter should produce no further changes, which confirms the output is stable.